When an image loader finishes while a node that joined it has not yet had its "create" event delivered to consumers, the "image_load_done" and follow-up events can name that node before its "create". Consumers should always see a node's "create" before any event that names it.

Right now handleImageLoadDone takes the loader out of the table with table.take and at once sends out events that name every node it holds. A node can join a loader while that loader's task is ending, and the node's own "create" may still be queued in the distributor. In that case consumers get "image_load_done [early late]" and a stop/arm for "late" before they have ever heard of "late". Reordering the distributor queue would be fragile. The table already tracks the nodes per loader, so I'll have each node carry an announced state. take refuses while any node is unannounced and leaves the loader in the table, where it still accepts joins. handleImageLoadDone then reports "handled, but waiting" through a new optional out-parameter and returns true, so the replacing-event path doesn't distribute it as-is.

The caller, the distributor, has to keep waiting events in waitingLoads_ and retry once announceCreate reports that the node's "create" went out. announce should return true only once, and only for a node that was waiting. A node that was announced when it joined gives false. A test should check that the first call produces no lines, no creates, and leaves the loader with size 1 still holding the late node. After announce, the retry should emit the events in order and empty the table. The defaulted parameter keeps existing callers unchanged.